Editing a PHP file that has PHP blocks inside HTML start tags (for example, PHP echoed inside an attribute) can leave colouring that differs from colouring the whole file from scratch. Colouring after edits should always match a fresh pass, including for such theme-style PHP files.

Today, once the pass is past its planned end, the colouring loop stops as soon as the open structure is a simple one, such as a PHP block. A PHP block inside a start tag can therefore leave the surrounding tag unfinished. The backward scan for a restart point also trusts whatever structure is stored at a position. If that position lies inside a PHP run nested in a tag, the pass restarts there and loses the tag it belongs to. Cutting the tag at the PHP would break the attribute grammar.

Instead I treat such PHP as an island. The host tag keeps its start and is coloured once, when it ends. The grammar reads the island characters through a mask as one neutral letter. The restart scan must step back past islands to the host's start. I allow only one level, since an island holds no island of its own. For the test, I am adding a PHP fixture, probably with PHP inside start tags as its name suggests, to the random-edit comparison.